The list screens each build the same bottom row by hand: "Kigyüjtés", "Nyomtatás" (off at start) and "Mégsem" at the right, with the first two running under the general error handler and "Mégsem" closing the dialog. TForm30 and TForm32 repeat this almost word for word. I want one shared way to build the row so the screens cannot drift apart, with names and behaviour kept the same.

In TForm30 and TForm32 the constructor creates a QHBoxLayout and three buttons via listparts::button, disables print_, adds a stretch and the buttons, and puts the row into the top layout. It then connects collect_ and print_ through app::guarded to Button1Click and Button2Click, and cancel to QDialog::reject. Apart from TForm30 also disabling collect_, the only difference is the cancel object name: "Button4" in TForm30 and "Button3" in TForm32. I keep those names, probably because something looks the buttons up by object name. So the helper in listparts takes the dialog, the layout, the two actions as std::function, and a cancel name that defaults to "Button3". It returns the collect and print buttons, because the screens still store and change them.

Screen-specific logic stays in each screen. TForm30 still disables collect_ after the row is built, and the checkbox handlers still turn print_ off. Each lambda captures its std::function by value, so the action outlives the helper call. Other list screens probably build the same row and still need checking. A test should pin down the three object names, print starting disabled, collect disabled in TForm30, and cancel rejecting the dialog.